The scripted test cases can't check the permission bits of files a command creates, and they can't refer to the sandbox root, only to its work directory. We need to be able to assert a created file's exact mode, for example that a key file is restricted, and to reach paths outside the work directory. Both must be usable from case scripts.

The Interpreter seeds m_vars with DATA, DIR (the sandbox work directory) and PLUGIN, which scripts expand in their words. Its assertion verbs compare contents, check equality and check absence with fs::exists relative to m_box.Work(). Nothing inspects permissions, so a test about how restrictively a file is written cannot be expressed. I'll add a SANDBOX variable pointing at m_box.Root(), so scripts can place things beside the work directory, for instance a home or config location the tool under test reads. I'll also add a two-word "mode" verb that resolves the path the same way absent does, under Work() after Expand.

For the comparison I take fs::status(...).permissions() masked with fs::perms::mask, so any unknown bits beyond the mask drop out, while the set-uid, set-gid and sticky bits stay. The expected value is parsed as octal with std::stoul base 8, so scripts write 600 or 0600 naturally. On failure the message prints the actual mode in octal. Using status rather than symlink_status means a symlink reports its target's mode, which is probably what a test wants. Cases should pin down a file expected to be private and one with a default mode.